Content-Disposition decoding in the MIME entity code carries its own private routine for reading the size= parameter as a decimal number. It duplicates number reading the library already needs elsewhere, and two copies can drift apart. The size should be read through the project's one common decimal reader, so the parsing rules live in one place. The accepted forms must stay exactly as today: anything malformed or out of 32-bit range gives 0.

Today ParseDecimal skips leading spaces and tabs and takes an optional + or -. It returns 0 if nothing follows, or on any non-digit, trailing blanks included. It stops early once the magnitude passes INT32_MAX + 1, so the 64-bit accumulator never overflows. It then returns 0 for anything outside INT32_MIN..INT32_MAX, which still lets -2147483648 through. The helper is local and used only for ContentSize in DecodeContentDisposition. The surrounding work folds similar private copies into shared helpers: the message code's own atomic file writer, its temporary mapped-file setup and its own text limit. This one belongs with them.

I plan to call ReadDecimal with bounds INT32_MIN and INT32_MAX, an int64_t out value and the flags dfBlanks | dfSign, keeping 0 when it reports failure. I prefer that to keeping a thin wrapper, because the bounds and flags state the rule at the call site. I still need to check ReadDecimal matches the old rules. It must reject an empty string, a lone sign, any character after the digits (including trailing blanks), and values beyond the bounds without overflowing. If dfBlanks also accepted trailing blanks, that would quietly widen what is accepted. Once nothing else uses ParseDecimal, it goes. A test should feed size= values and check the results: "\t7" gives 7, "  -5" gives -5, "-2147483648" gives INT32_MIN. Each of "", "+", "12a", "12 ", "2147483648" and a very long digit run should give 0.